A few lines in the hosts-file install tests are too long and packed too tightly to read easily. One is a one-line `if` with a skip. One is a long boolean condition in the fork-detection helper. One is a case table with all four entries crammed onto a single line. They break the project's line-width and brace style, and they make review diffs noisy. I'd like these lines reflowed to match the surrounding style. Test behaviour must not change.

This is formatting only. In the append-only folder test, `setAppendOnly(folder, true)` failing leads to a `GTEST_SKIP()` on the same line with no braces. That is inconsistent with the braced bodies elsewhere, and the line runs long. I'll wrap the skip in braces on its own line. The streamed message and the `errno` text stay exactly as they are, so the skip reason reported is identical.

The `forkedBy` lambda inside `masksBeforeSubstitutionRunning` tests four conditions in one `if`. Those are: not a fork, no " = " found, `equals + 3` at or past the end of the string, and a non-digit at `equals + 3`. Together they guard the `std::stol` parse. I'll break the line after the third `||` and indent the `isdigit` check as a continuation. The order of the operands has to stay the same, because short-circuiting is what stops `call[equals + 3]` from being read out of bounds. Moving the bounds check after the index would bring in a real bug. I'm deliberately not pulling the condition out into named booleans, because that would change evaluation order and risk exactly that bug.

In the signal test, the `cases` vector holds four `Case` entries on one line. I'll put one entry per line and add a trailing comma, so the formatter keeps that layout and later additions touch a single line. The values, their order and the loop stay the same. No new test is needed. The existing suite should still pass, and the skip and the trace messages should read as before. Probably the formatter config should also get a look, so that it enforces this layout.